Result, fail and ErrorCode are generic error plumbing, but they sit in the core module. So anything that only wants a result type, such as the window commands, has to reach into core for them. They should live in their own lower-level base module, and every user should name them there. That keeps core about JSON and records, not shared infrastructure.

Today this JSON source and its header spell Result, fail and ErrorCode unqualified. That works because they sit inside tillgrove::core and the header includes core/result.h. The same holds for parse_json, the dump_checked helper, file_text and wire_text, and the DecodeResult alias. Outside core, code like the window command layer writes core::Result, core::fail and core::Error. Moving the header to base/result.h puts these names under base. Inside the tillgrove namespace, base:: then resolves to the sibling module. So the core code has to qualify them as base::Result, base::fail and base::ErrorCode. I could add a using-declaration in core to keep the short spellings. But that would hide the layering I want to make visible, and explicit qualification matches how callers outside core already write it.

Everything that touched the old names must change with it. That covers the include in the JSON header, the state load and save functions, the projects folder commands, the command table header with its to_answer and read_argument templates, and probably other users I still need to grep for. Behaviour stays the same: dump_checked still turns a type_error into an Invalid error with the same UTF-8 message. The existing tests should keep passing unchanged, perhaps with updated includes or qualifiers. A build that compiles every user is the real check.